The action names "Shutdown", "Reboot" and "Log off" are written out separately in the dialog's action list and in the power-request code. They can drift apart. The dialog should build its list from the same names that the exit flags map to. This keeps the warning, the refusal reports and the list in step.

Right now the power-actions header declares exitFlagsFor, which maps an action text to exit flags, and actionName, which maps the flags back to the text. Both sit beside the power requests. Meanwhile MainDialog adds the three strings literally to modeBox. The refusal report and the warning need only the name mapping, not the requests, yet they have to include the power-request header to get it. I'll move the two declarations into a header of their own that holds only the names. That header also gives the dialog an ordered set of entry flags, so the dialog can add each item as actionName(flags) with the flags as item data instead of repeating the strings. The power-actions header still includes the new one, so existing callers that use PowerActions::actionName keep compiling.

The mapping itself stays as documented. Names compare whole and case-sensitively, and any other text means shutdown. The definitions probably need to move along with the declarations, and the build files need a look. A test should pin down the round trip from each entry's flags to its name and back, including that an unknown text gives shutdown.